When a year's database or a report file lacks a column the program expects, the refusal gives only the bare "Item not found in this collection." It does not say which column, or in which table. The user and support cannot tell what is wrong with the file. The refusal should name the missing column with its table when one is known, for example "tblDetails.N150". The file-fault layer can then tell the user in Hebrew which file lacks which column. A missing table is already named this way.

Today raiseItemNotFound takes no arguments and always raises ErrItemNotFound with the fixed text "Item not found in this collection." Every caller goes through it: Recordset::get for an unknown name, Recordset::set when tableColumn finds nothing, and Database::dropColumn and renameColumn when hasColumn fails. Each of these knows the column it was asked for, and usually the table, but drops both. The description that reaches the user therefore carries nothing to name. The new file-fault code reads the text after "Item not found in this collection" followed by ": ". It strips a leading "main.", splits at the first dot into table and column, and builds the Hebrew sentence from those parts. It can only do this if the database layer puts the names there.

I will give raiseItemNotFound an optional column and table, both defaulting to empty. With no column it raises the old text unchanged, so any caller I leave alone behaves as before. With a column it adds ": ", then the table and a dot if a table is known, then the column. The text must match what missingColumn in the fault code builds and what named() parses, exactly. That means the same words, a colon and one space, and table.column in that order. Without a table, the bare column still yields a message that names the column without a table. The recordset callers pass impl_->table, and the two Database methods pass the table argument they already hold.

Recordset names its table only when shapeOf judges the query to read one plain table. shapeOf treats any comma at depth zero after the table as a second table. So a query like "SELECT * FROM tblDetails ORDER BY Tik, TZ" probably loses its table, and the missing-column message would then lose the table name. I will track whether the scan is still in the FROM list. Once WHERE, GROUP, ORDER, LIMIT, HAVING or WINDOW appears at depth zero, a comma no longer means another table. JOIN, NATURAL, CROSS, UNION, INTERSECT and EXCEPT still count wherever they appear. A set operation after ORDER BY therefore still marks several tables, and tokens inside parentheses are still skipped. The keyword test comes before the comma test, and the flag never turns back on. GROUP, HAVING and WINDOW still set the aggregate flag as before.

Nothing stops a column name from holding a dot. The fault code splits at the first dot, so a dotted column would be misread. The names in our layout have no dots, so I accept this.

Tests should pin the exact text. A Recordset::get of an unknown column on a single-table query should raise "Item not found in this collection: tblDetails.N150". A query with an ORDER BY list should still report its table. dropColumn of a missing column should name both parts. At the program level, the faultyFiles cases should show the year's file name, then the Hebrew "missing column" sentence with column and table. A database that is foreign outright should still show no Latin words apart from the names.